The test suite cannot run against a MySQL server that accepts only TLS. The test database helper always builds plain connections for both direct connections and the data module. Tests should be able to run fully over TLS, verified against a CA file given in the environment.

Today TestDb::options fills in the host, user and password but never touches tlsCaFile or tls. TestDb::startDataModule sets banco, usuarioBanco and senhaBanco in cr::settings() but not certificadosBanco or tlsBanco. So every test connection is plain, and a server that requires TLS refuses them all. I want one switch: the environment variable CR_TEST_TLS_CA. When it names a CA file, both paths turn TLS on and verify against that file. When it is empty or unset, tls stays false and the tests behave as they do now. Both places read the variable directly, so the direct connections and the data module cannot disagree.

Running the whole suite over TLS also exercises reconnection. Connection::fail maps errno 2026 to 2013 on an owned handle, so a killed TLS session counts as a lost connection. A test should kill the session, check that the threadId changes, and check that Ssl_cipher is non-empty again after the reconnect.